When a blank radio is read, its memory holds FF FF FF in the band bytes. The caption then shows a meaningless band, and typed frequencies are checked against it. An unreadable band should show as unknown. Frequency checks should instead use the band the radio reported, or else only the receive range, and the status bar should say so.

Editing in the grid also needs fixing. Enter should move to the next cell. Escape should drop the edit. Shift+Up/Down should select rows. Passing through a cell should not re-check it. Undo history should belong to the document.

Today followImage calls band::read on the image without any check and builds both the caption and band_ from the result. When the band bytes are garbage, that garbage drives every frequency check. I want to branch on band::valid. If the band is not valid, the image stays as it is, and I pass std::nullopt to a new windowCaption overload that prints "unknown". For the limits I keep radioBand_, the band the engine's identity reported at the last successful read, taken only when bandValid() holds. If there is none, I fall back to Band{67, 600}. bandNote() gives the status text for this case, and it is appended to the read message so one line says both. Rewriting the band bytes in the image to a guess would be wrong, because it would silently change the file.

The undo stack moves to the document, and undo_ becomes a QPointer to it. The view's modifiedChanged signal goes away, since the document probably reports modification now; that still needs a look. Each undo step refers to this view, so the destructor clears the stack with its signals blocked. In the grid, commitCell skips validation when the text is unchanged. Otherwise a value that was legal under the old band would be rejected just for passing through. I add moveRight, which never enters the More column and stops at the last row, and cancelEditor. hideEditors has to hand focus to the grid first, or hiding the focused editor acts like a Tab. Tests should pin down an FF band: the caption shows unknown and the limits fall back as above. They should also cover an unchanged cell passing without a check, and Enter wrapping at ColSignal.